The package information window's "Contains" list should name exactly the program's own source modules: every one, with nothing extra or stale, and the entry point marked as the main unit. Today only a few names are checked, so the list can drift from the sources as modules are added, renamed or removed, and the window would then misdescribe the program.

The existing test for the window only checks that the tree has entries such as "Principal ", "PackForm " and "DataModule ". It would still pass if the table behind UnidadesPrograma() missed a module or kept one that no longer exists. I want a test that ties that table to the source tree itself. I could copy the expected names into the test, but that is a second hand-kept list that drifts just like the first. So the test walks the src folder recursively for *.cpp files, reached through FixturePath from testenv.h, takes each completeBaseName, sorts both lists, and compares them whole. Duplicate base names in different subfolders would then have to appear twice in the table too.

Each entry's flags should be 1 only for "Orvantex", the entry point, and 0 for every other unit. If the relative path is wrong, the walk finds nothing, and comparing two empty lists would wrongly pass. To guard against that, I assert that more than ten sources are found. The comparison uses the raw u.nome, not the tree text with its trailing space. If the new test fails, the table in UnidadesPrograma still needs a look and probably an update so it matches the current sources.